When a window manager minimizes or maximizes a modal dialog, only the script I/O dialog springs back. Other modal dialogs, such as the register value editor or a plain message box, can stay minimized and leave the program unusable. Every modal dialog should return at once, unchanged in size, while ordinary non-modal windows stay as the user left them.

Today TfrmIoDialog handles this on its own. Its changeEvent undoes a maximize on the next event loop turn. It restores a minimize only when another visible, non-minimized, non-popup top-level widget exists. It also watches focusWindowChanged so that it comes back once the whole program went down with it. No other dialog gets any of this. Copying the logic into TfrmEditReg, QMessageBox users and the rest does not scale and misses boxes we never subclass. So I am moving it into one application-wide object that filters WindowStateChange on every widget and acts only on visible modal windows. It holds QPointer guards in the deferred lambdas, because a dialog can close before the timer fires. On focus change it restores every hidden modal window other than the one that took focus and raises activeModalWidget last, so the dialog that answers ends up on top. The per-dialog code and its QWindow include in TfrmIoDialog go away.

The old test in this file moves to a broader one. That test opens an edit-register dialog, an IO dialog and a QMessageBox, and checks for each that size and visibility survive a minimize and a maximize. It also checks that the dialog comes back even when minimized together with the main window, and that a non-modal window stays minimized.